The helper that sends a request to a running window and reads back its result is called `request`. It has a parameter also called `request` and shares its name with the `Request` type. Inside the function, the name means the parameter. Callers have to qualify it as `remote::request` in one place and not in another. This is confusing and fragile, and the helper needs a distinct name.

The free function `request` in this file takes a `const Request& request` argument. Inside its body, the function's own name is hidden by that parameter. `askWindow` works around the clash by calling `remote::request(...)`, but `watchWindow` calls plain `request(...)`, which only works because nothing local shadows the name there. Two call sites with two spellings show that the name is a trap. Anyone who adds a local `request` variable in `watchWindow`, or tries to call the helper recursively, gets a confusing compile error.

I could rename the parameter, but `request` is the natural name for it. The function's job is really a round trip: send, then read the `Result` under one `QDeadlineTimer`. Renaming the function to `exchange` describes that better and removes the clash. It also lets both callers use the same unqualified call. The behaviour, signature and timeouts stay the same.

I still need to check whether anything outside this file calls `remote::request`. If the helper is internal, it probably is not used elsewhere, but I should grep to be sure. No new test is needed beyond the existing ones that cover `askWindow` and `watchWindow` still passing.